The demo code reaches engine services through several unrelated routes. Drawing and presenting go through a demo-owned table of function pointers, scene state goes through a raw global device pointer, and the cursor goes through a bare platform call. That makes it unclear which engine entry points the demo actually depends on. Tests also have to patch a demo-specific table to intercept quad drawing. Every engine call the demo makes should go through one engine-provided surface, grouped by service, so the boundary is explicit and can be replaced in one place.

Today this file draws its full-screen colour quad and its loading picture through `Imports.DrawColorQuad`, `Imports.DrawTextureQuad` and `Imports.PresentFrame`. It begins the scene and sets ambient and dither render states through `EngineDevice->`. It clears the cursor with a plain `SetCursor(nullptr)`. That is three mechanisms for one frame. The demo-side imports header is the awkward one: it means the demo defines its own view of the engine rather than consuming what the engine exports. The engine's exports header already groups calls by area: display, scenes, sound and, for the cursor, windows. Switching to it removes the demo's private table.

I prefer moving every call site onto the engine's exported table over keeping the `Imports` table and only reinitialising it from the engine. Keeping a second table would keep two sources of truth. Routing `SetCursor` through `Engine.windows` also lets tests stub the cursor instead of touching the real platform call. The behaviour of `DrawLoadingScreen` must not change. It must still return early when `LoadingPicture()` yields nothing, and it must keep the same order: begin scene, two render states, textured quad with `D3DBLEND_SRCALPHA`/`D3DBLEND_ZERO`, present, `NotifyFramePresented`, cursor cleared. `FullScreen` keeps its arguments unchanged.

The same swap has to happen in the credits, last-action, sss, balls and scene event files. Scene loading, freeing, texture upload, image release and material setup move to the scenes group, and the BASS volume call moves to the sound group. The test helper that records quads must now install its fakes into `Engine.display` rather than `Imports`. A test should pin down that quads drawn here still land in `RecordedQuads` with the same coordinates, alpha and blend modes. It should also check that a missing loading picture produces no frame.